The helpers that tear down every root game object, or every object of a given class, live privately inside the first-person script test. Other test suites need the same teardown between cases. They should get it from the shared testing harness instead of each keeping its own copy.

Right now DestroyEveryGameObject and DestroyEveryObjectOfClass are free functions in this test file. The first one gathers all GameObjects through FindObjectsOfClass and keeps only the roots, meaning objects with no Transform or with a Transform that has no parent. It records their InstanceIDs, then looks each one up again in the registry before calling DestroyObjectImmediately. The lookup is needed because destroying one root can already have taken other objects down with it. The second function destroys every object of a ClassID without any ordering. Because neither function is exposed, any other fixture that wants a clean scene has to copy them.

I'm moving both into the Velto::Testing harness and declaring them next to BehaviourTrace, with a short comment. This file then just calls the shared versions. The root-only walk and the re-lookup by InstanceID have to carry over unchanged. Destroying children one by one after their parents are gone would touch freed objects. I still need to check that this file's calls resolve through the Velto::Testing namespace and that the harness has the includes for ClassID and DynamicObjectCast. A test should confirm that a nested hierarchy is completely gone afterwards and that nothing crashes.